Warnings about concealed damage in a clip name the file by its path on disk. The studio keeps uploaded media under private names, so these warnings would show people paths they never gave. Warnings from any host should name the file as its user knows it, and studio renders should report them.

Today ClipOptions::warn takes only the warning sentence. A separate MediaWarning alias in the project-frames header has the same one-argument shape. The sentence names the clip's file by its path, and a listener can only get that path back by searching the text. The studio already maps private paths to the names people know through InPersonsWords, but only for errors, because HostError carries File(). I want warnings to carry their file the same way. So I'm moving MediaWarning into the clips header with a second parameter, the file's path, and making ClipOptions::warn use it. Then one type serves clip playback and project rendering, and the studio can replace the path without guessing.

Other code has to follow. The old alias in the project-frames header goes away, and that header includes clips instead. Every place that builds a warning needs to pass the file, which still needs a look. The CLI gets a two-argument WarnOfMedia. The studio adds a thread-safe collector that rewrites each sentence, drops repeats and keeps at most kMaxKept. RenderJob hands that collector to both RenderProject and OpenInputMedia and reports the list in Status. Tests should pin down three things: the path handed to the callback is the clip's own file, a private path turns into the name the person gave, and repeated sentences are kept once.